An EVALIX (.d3) job runs MOLTRA first and relies on the fort.9 file that step leaves behind. If MOLTRA exits cleanly but writes no fort.9, the runner does not treat that as a failure of its own. The job probably goes on to a second step that cannot work, or ends with a misleading result. The runner should stop after MOLTRA in that case and report a distinct outcome. Its short reason should say MOLTRA left no fort.9, and its message should explain this, so users see the real cause and not a puzzling later error.

Today the runner reports its result as a JobRunner::Outcome with an ending, a reason and a message. The steps test turns the ending into text with int(given.ending), so the expected strings hold bare numbers: 0 for a finished job, 1 for a failed one, 3 for one that could not start. The .d3 case that succeeds expects both mgo.outp.out and mgo.outp as outputs. The runner's only judge of the MOLTRA step seems to be its exit status or signal.

That leaves a gap. A MOLTRA step can exit with code 0 and still leave no fort.9, which the EVALIX step needs. Nothing in the current outcomes covers this, so the job probably goes on into the second step, or ends as finished with no useful result. I want the runner to check for fort.9 once MOLTRA ends with success in a multi-step job. If the file is missing, it should stop there with its own ending: reason "moltra left no fort.9" and a message that begins "The MOLTRA step ended without leaving fort.9". This needs a new value in JobRunner::Ending.

Adding a value makes the numeric form in the test fragile. Depending on where the value goes, it may renumber the ones after it, and a bare "3" or "1" says nothing to the reader anyway. So I'll print the ending by name through QMetaEnum::fromType<JobRunner::Ending>().valueToKey, and write the expected rows as Finished, Failed and FailedToStart. For that to work, Ending must be registered with Q_ENUM, or Q_ENUM_NS, inside JobRunner. I still need to check whether it already is. If it isn't, I'll add the registration. Comparing by name is better than holding a parallel table of numbers in the test, and it keeps any later value from shifting meanings silently.

On edge cases: the check only matters where a later step consumes fort.9. A .d12 job has one step, and its outcome should stay Finished when fort.9 is missing, so the check should hang off the multi-step path and not off every MOLTRA run. A MOLTRA that exits non-zero or is killed should still be Failed, not the new ending, so the exit-status checks come first. The "failing MOLTRA step ends the EVALIX job" row guards that order, because its script writes fort.9 and then exits 1. I also need to make sure a stale fort.9 from an earlier run in the work directory can't satisfy the check. It probably should be cleared, or its absence confirmed, before MOLTRA starts.

Other code that switches on the ending, such as whatever shows the outcome to users, probably needs a look for the new value, so it isn't treated as unknown or as success.

The new test row feeds a .d3 job a MOLTRA script that only echoes output. It expects only mgo.outp.out among the outputs, so EVALIX never ran, and an error-output size of -1. The outcome should carry the new ending's name, the reason, and the start of the message. Keeping the existing rows with named endings pins down that the other outcomes are unchanged.